The five-call physics sequence for one fighter's frame (gravity, move, relax, velocity update, arena clamp) is copied by hand into the fight loop, the body test helpers and the six-body benchmark. If the order changes in one place, the others quietly drift apart. The FNV position hash is also duplicated across two test helper headers. Each should exist in exactly one place, with behaviour unchanged.

Right now stepBody in the body test namespace calls applyGravity, moveAll, relax, updateVelocities and keepInArena on a man, in that order. playFightFrame and BM_BodySixBodyStep repeat the same five calls. The tests only mean something if they exercise the real frame, so the order belongs on man itself. I'll add man::step(gravity, dt, flexibility) that runs the five calls in the same order, and have all three callers use it. tickFlashes stays outside step, because playFightFrame draws between stepping and ticking. A step that folds in tickFlashes would change that ordering. Within step, relax still receives both dt and flexibility, as it does today.

The hashPositions helper appears twice, in bodytest and in fighttest, as the same FNV-1a over the bit patterns of every point's x and y. I'll move it into a shared test-support header, tests/support/body_hash.h, at global scope, and bring it back into each namespace with a using-declaration so existing callers don't change. The cstring include in this header is probably still needed for other helpers, so I'll check before removing it. The existing tests pin down the result: the position hashes after a fixed number of frames must match the values recorded before the move, which shows the step order really is unchanged.